Polling a device costs far more CPU per record than it should, which hurts most on slow single-core boxes. Every record sent and answered gets hex-formatted debug text, even when no log file is open and no pane is attached. The worker copies and allocates for each record. It also wakes the main thread after a run even when it is about to carry on with the same chain. I want the per-record cost cut down. The text must stay exactly the same whenever somebody is listening, and errors must still always be logged.

Today `SendArray` and `Deliver` build a `QString::asprintf` prefix plus `HexBytes` of the whole record on every call. On success they add "Executed ready" as well. The logger keeps those lines, but while no file is open and no pane is attached nothing reads them. The logger is gaining a lock-free query that says whether a file is open or a sink is set. So I'll ask it once per delivery and skip the success-path debug lines when the answer is no. The error lines ("device error …", "Executed protocol error …") stay unconditional. I'd rather not make `Debug` itself cheap, because the string is already built by the time it is called. The caller has to decide before formatting. The test should check two things: with no listener, one good exchange and one failed exchange leave only the error line; with a listener they leave "Send array", "Executed start", "Executed ready" and the error. Existing tests that compare log lines need a sink attached for their duration.

On the worker side, `Execute` currently cuts each record out with `stream.mid`, which is a copy. `TReader` then indexes a `QByteArray` through `operator[]`, and `Bytes` allocates a fresh array that `RunRecord` appends. I'll make the record a `fromRawData` view. The taken stream lives for the whole run, so the view stays valid. `TReader` will hold a raw pointer and a size, and gains an `AppendTo` that writes straight into the answer while keeping the zero fill past the end. For the forgotten-chain answer, `mid(2, 18)` becomes an explicit construction with the length clamped to 0..18. A record shorter than two bytes then still yields an empty head plus the two zero bytes.

`bcReadRegisters` allocates two vectors, and then one more per run of consecutive registers. The count is a single byte, so fixed arrays of 256 are enough. `ReadRegisters` can write straight into `values + start`. The answer pairs are written in place after one resize instead of through `AppendWord`. One difference: the old `values` were zero-initialised and stayed zero on a failed read, but the new array is not initialised. The output still writes 0 for every value when `result.Status` is set, so this is fine provided `Failure()` always sets a nonzero status. I need to confirm that.

`DebugLine` emits three bytes per data byte. A 256-entry table of four-byte quads (blank, two digits, pad) lets each byte be one 4-byte `memcpy` advancing by 3, with each pad overwritten by the next byte. The last pad would spill past the line, so I size the buffer one byte longer and trim it back to the line length afterwards.

The wake rule wakes the main thread at the last record of a run unconditionally, and the comment says "every fourth". On one core that switch is wasted if the next request already queued belongs to the same chain, because the worker simply continues. So at the last record I'll check `FRequest` under `FLock`: wake only if it is empty or its first record belongs to another chain. Mid-run, the rule is still "the next record in the stream is another chain's". The comment should say every eighth, to match the post side, which is where that counting presumably lives. I'll read `FTerminated` under the same lock, release it, and then call `Post`, waking on termination. That way `Post` never runs with `FLock` held.

Separately, the TCP receive is being changed to take the header and the expected body in one read. That is background here, but it serves the same goal.